When Ctrl+C stops a connected command on the command line, the result line printed for scripts carries only the interrupted exit code and no data. Commands that have already got partway, such as having read the firmware version, should be able to report what they learned. Scripts need that partial information.

Right now CliFrontend::PumpMessages notices the interrupt, prints "Interrupted" to stderr, and calls PrintOutcome with kExitInterrupted and an empty data object before exiting. The program ends right there, so the command's own outcome never gets built, and whatever it had gathered is lost. The frontend cannot know what a given command wants to report, so the command has to hand it over. I'll give CliFrontend a std::function<JsonObject()> member that PumpMessages calls when it builds the interrupted result. An empty function falls back to JsonObject(). It has to be a callback and not a fixed object, because it must reflect state at the moment of the interrupt, not at setup.

The way commands reach the frontend is RunConnected, which builds the CliFrontend itself. So RunConnected takes a third parameter, defaulted to empty so existing callers keep compiling, and copies it into ui.interruptedData. I still need to check which commands should pass one. A test should interrupt a connected command and assert that the result line holds the callback's fields with exit code kExitInterrupted, and that the data is empty when no callback was given.